Saving a preset from the editor can fail without a word. If the preset folder is read-only or the disk is full, the dialog just closes, nothing is saved, and an empty preset file may be left behind. The save dialog and the preset manager also disagree about which names are acceptable, so a name the dialog lets through can still be refused silently. Closing the plug-in window while the dialog is open can also leave the flow touching an editor that no longer exists.

When a save fails, the user should see why and get the dialog back with their name still in it. No stray file should be written. If the editor has gone away, the flow should simply stop.

Today `showSavePresetDialog` loops on `runModalLoop`. It checks the name with `CreatePresetWindow::findNameProblem` and shows the refusal until the name passes. Then it calls `file.create()` if the file is missing and calls `savePreset`, which returns a bare bool. A false result falls through with no message. Because the file was already created, a failed write leaves an empty `.preset` behind that shows up in the list. The dialog's name check is also separate from the one `savePreset` applies, so the two can drift apart. Names with a colon, for one, are refused by the dialog but accepted by the manager.

I want a single name check in `UntrustedInput`, used by both the dialog and `savePreset`. I also want `savePreset` to return a `juce::Result` carrying a reason. A failure then becomes one more reason to show, just like a refused name, and the dialog comes back with the name still in it. The `file.create()` call goes away, and leaving no file on failure becomes the manager's job: it should write beside the target and move the file into place. Making the dialog repeat the manager's path logic would be the other option, but it is duplication that is bound to drift again.

Both `runModalLoop` and the message box spin the message loop, so the host can destroy the editor in the middle. I hold a `SafePointer` to it and check it after each modal step before touching `presetBox` or `audioProcessor`. Tests should pin down several things. A read-only preset folder should show a reason and leave no new file under home. The combo box should keep its text. The extra unsafe names should be refused by both the dialog and the manager.